When a part program has a very long name, several megabytes long, a run in mode I does not complete cleanly today. Each event carries the name in its snapshot, and a few events' worth no longer fit into one host message. The converter should write the same transfer file it writes for a short name, exit with code 0, and print no MESSAGE lines.

The Asker that builds an event's snapshot dispatches every member with a room limit. That limit is what is left of wire::MaxFrameSize after the answers already added and the new answer without its result. An answer that would not fit is turned into a fault in place, and that fault is what the converter then reads. So a huge text does not fail because it is too big for a reply. It fails because it is pre-sent into every event, and the part program's name goes with each one. The frame fills up and later members come back as refusals instead of values. I will dispatch without a room limit, so each answer is exactly what a request would get. Then I leave the answer out of the snapshot when it is a long text (over kSnapshotTextBytes) or when it would overflow the frame. The converter then asks for it on its own if it reads it. This beats enlarging the frame, because an unread name costs nothing. kEventHead no longer needs slack for faults, and the header comment should say long texts are left out.

The test uses 6,000,000 characters. That is 12 MB as UTF-16, so one text fits in a 16 MiB message and two do not. The test pins down exit code 0, no MESSAGE lines, and exactly one output file. Because the name is not in the transfer file, that file must equal the cover_op20 golden once times are masked.